In the case register, after double-clicking to see a party's case history, the "Show Report" button does nothing, so the user cannot print that history. It should open the case report filtered to the party shown, with the header reading "Parties : " and the party's name, and listing only that party's cases. This matters because users want a printed record of a client's matters.

Today showPartyHistory filters the record set on Party1 equal to the text in txtParties and updates the total, but cmdshowrepo has no handler and is not made visible, so nothing prints the filtered history. The case report module probably already has a way to render a report for a criterion. If so, I can call showCaseReport with CaseCriterion::Party and the current txtParties text rather than rebuild the report from the screen's filtered rows. That keeps the report's layout and selection in one place. showPartyHistory also needs to show the button so the user can reach it once a history is on screen. One edge case needs a look: if txtParties is empty, the screen applies no filter, and whatever the report does with an empty party still needs checking.

The existing test partyHistoryOnDoubleClick already sets up a party, D'Souza, with two CS 1 cases and an unrelated CS 8 case. I will extend it. It installs a ReportWindow host that captures the window, checks that the button is visible, and clicks it. It then asserts that Section1's lblHEAD reads "Parties : " and lblParties reads "D'Souza". The page text must hold CS 1 twice and no CS 8. The test resets the host and deletes the window, so later tests are not affected.